When work runs aside with painting enabled, the windows can go a long stretch without a repaint as the work finishes. The last paint may have happened well before the worker ends, and the next slice or the reordering of rows then begins on top of that. The UI should stay responsive across that handoff, with a paint as the work ends unless one has just happened.

Right now runAside starts the worker, then loops on cv.wait_for. The first wait is kFirstPaint and each later one is kPaintSlice. Whenever a wait times out and paint is set, it calls paintTurn. Once done is signalled it breaks out and joins. The trouble is the tail. If the worker finishes partway through a wait, the time since the last paint (or since the call began) gets passed on to whatever runs next. That is either the next slice or putting the rows in their new order, and each of those expects to start a slice fresh.

My plan is to record when we last painted, starting from the moment the loop begins and updating it after each paintTurn. After the loop, I paint one more time if paint is set and at least kFirstPaint has passed. I use a threshold rather than painting every time so that a paint that has only just happened isn't repeated. kFirstPaint is the natural bound, since it already stands for "work earlier may have used most of a slice." The extra paint happens before worker.join(), and the exception is still rethrown afterward. A test should check that painting is off when paint is false, that a quick worker gets no extra paint, and that a worker finishing well after the last timed paint gets exactly one extra.